The CLAP edition still exposes only the record's fifteen parameters. The other editions now also offer a bypass and the whole-effect options: Band Edges, Mix, Output, Oversampling and Stereo. CLAP hosts therefore cannot bypass the effect through the standard mechanism or reach those options. The CLAP edition should list all twenty-one, with the fifteen first and keeping their ids. Bypass should be recognisable to the host as the bypass parameter. The choice options should be stepped with index ranges, and the continuous ones normalised. This keeps the editions consistent with one another.

The CLAP test pins the parameter count at 15. It derives each parameter's module from the id modulo 3, so every id falls into Low, Mid or High. Only the three distortion types are stepped, and the maximum is 4.0 for those and 1.0 for everything else. The shared parameter table now runs to allCount. It appends Bypass, Band Edges, Mix, Output, Oversampling and Stereo as global entries, and the choices carry their names and counts. The VST3 edition already reports 21 on top of that table. The CLAP side probably still loops to param::count, which is why it stops at fifteen. The CLAP plugin code still needs a look, but I expect it needs to walk allCount. It also needs to map the global band to an empty module string and set CLAP_PARAM_IS_BYPASS on id 15. Choices should be stepped, with a maximum of choiceCount minus one.

In CLAP the choices are worth expressing as plain indices, the way the distortion types already are (0..4). That is simpler than squeezing them into 0..1, since the host can then step and display them directly. Mix and Output stay continuous on 0..1, like the record's normalised controls. I could derive the expectations in the test from the shared table. Instead I spell them out as small arrays in the order Bypass, Band Edges, Mix, Output, Oversampling, Stereo. Stepped is true, true, false, false, true, true, and the maxima are 1, 1, 1, 1, 3, 1. That way the test checks the table rather than repeating it.

The test should pin several things down. The count is 21 and the ids are contiguous. The fifteen keep their modules, stepping and ranges, while the options have an empty module. Exactly id 15 carries the bypass flag. Every default lies within its range and equals the value read right after init. The Output default of two-thirds is 0 dB, which shows it is normalised and not in decibels.